The end-to-end test harness that drives the built program as a child process can press keys and close the main window, but it cannot type text or click on anything. Tests that need to fill in a field or press a button by its icon therefore cannot be written. Each test also has to build its own environment for the simulated devices. What is wanted is for the harness to type text, click on what the screen shows, and offer that shared environment.

Today ChildProgram starts the program, focuses its main window, presses keys through xdotool, sends the window manager's close and waits for the exit. The exit-flow test holds a private ProgramEnvironment helper. It takes the system environment and sets the driver path from kDriverPathVariable, one mono camera, one card, XDG_DATA_HOME under the work folder and the xcb platform. Other end-to-end tests will want the same setup, so I move it into ChildProgram as a static SimulatedDevicesEnvironment and have the exit test call that. The include of DriverLoader goes with it. Typing is just xdotool's type with a small per-character delay, and its timeout grows with the length of the text.

For clicking I don't want to hard-code coordinates, because window placement varies. Nor do I want to query widgets inside another process. Instead I grab the primary screen in the test process and look for an icon image. Only the icon's fully opaque pixels must match, on RGB only, so an anti-aliased edge over an unknown background still matches. A disabled button renders a greyed icon and won't match, which is what I want: the click waits for the button to be enabled. If the picture has no opaque pixel, or is null, or there is no screen, the search returns nothing. The search goes row by row and takes the first hit. I poll every 100 ms until a deadline, then click the middle of the match. A test should confirm that a click lands on a real button and that a search for an absent picture times out.